Some test files use generic helper names, such as a plain window procedure called frame_proc, that can clash with or be confused for same-named things elsewhere in the project. Each test helper should have a name specific to its own test, so the tests build cleanly and read clearly.

In this test, frame_proc sits in an anonymous namespace and just forwards to os_def_window_proc. The fixture uses it as the proc when it registers the "INPLACEFRAME" class, which it does only if os_class_atom finds no such class. An anonymous namespace gives internal linkage, but it does not stop ambiguity. If another frame_proc becomes visible in the same translation unit, for example through a shared header or a build that merges test sources, the unqualified reference in the fixture probably becomes ambiguous or picks the wrong function. That reasoning also applies to main_frame and window_rect in the sibling test, which I am renaming in the same pass.

Qualifying each use would work, but a distinct, descriptive name is the smaller change and reads better. So I rename it to in_place_frame_proc and update its one use in the fixture. The class name, the registration check and the os_create_window call stay the same, so behaviour does not change. The check is that the tests still compile and the in-place frame test still registers its class and creates its window.